The `analyze` command's listing marks a fixed (unmovable) entry with a bare "1" in front of its path, as in "1\tC:\WINDOWS\TEMP". Someone reading the output cannot tell what that number means. Fixed entries should be labelled with the word "fixed" instead, so the report explains itself and can be searched for without knowing the convention.

Today the per-entry lines of the `analyze` report put a 1 before the path of anything the tool treats as fixed, with a tab between the marker and the path. In the Windows 98 test, the temporary folder C:\WINDOWS\TEMP gets that marker, while its own files, which move like any others, do not. The numeric marker probably comes straight from a boolean or count being printed. I want the word "fixed" as the marker. I'll keep the tab and the full path after it, so anything that splits lines on the tab still finds the path in the same place.

The printing code needs to change, and I should look for other places that read or document this format. The test checks three things. First, "\nfixed\tC:\WINDOWS\TEMP\n" appears for the folder under the default edition. Second, no line starting "\nfixed\tC:\WINDOWS\TEMP\" appears, which proves the files inside the folder are not marked. Third, with `--edition XP` the folder line does not appear at all. The "Temp files = " total stays as it is in every case.